The command-line tool can listen to an event-driven scale, detect a scale's model and speed, and decode a traffic log after the fact. It has no way to simply watch a serial line live. Someone debugging a scale wants to see every chunk of bytes as it arrives, with its time, hex and text. They want to be able to poke the line by sending bytes once or on a repeating interval, and optionally have each frame judged by a chosen model's checks. The output should also be available as JSON.

The parser registers its commands through the Command builder, each with the option helpers it needs: Line, Int with bounds, Text, Value, Json and Trace. decode already shows the pattern for an optional model. It resets o.model to -1 in a preparse callback, so "no model" is the default. The dispatcher in main calls Run functions keyed on the command name, and the shared Options struct carries every field. A new monitor command therefore needs new Options fields, a RunMonitor and a MonitorUsage declared next to the others, a dispatch line, and a usage entry in kUsage.

I reuse the existing builders rather than hand-rolling CLI11 options, so range checks and errors stay consistent. The bounds are: --every 1 to 3600000 ms, --pause 0 to 60000, --for 1 to INT_MAX, --count 1 to 1000000, --quiet 0 to 60000. --send can be given many times and must keep its order, and the builder probably has no repeated-text helper. So I add it directly on the CLI::App pointer with TakeAll. --model cannot be a plain Int, because only models that own a line make sense here. I parse the number, look it up with FindModel, and accept only ModelKind::kPolled or kListener. Anything else gets a message pointing at `zelscales models`. The preparse callback also resets o.count to 0, which probably means no frame limit for monitor, whatever other commands default to.

Tests should pin down several cases. --model with a model of another kind, or a number out of range, is rejected. Repeated --send values arrive in order. Omitting --model leaves -1. Omitting --count leaves 0. --every 0 is rejected by its bound of 1.